In the encrypt-password dialog, F1 does nothing. The help guide can only be opened from the main window. Pressing F1 in this dialog, as in the other dialogs, should open the guide at the section on choosing an encryption password, so the user gets help right where it is needed.

Right now CEncryptPasswordDlg builds its two password fields, makes OK the default button, and puts focus in the password field. It has no link to the help system. The main window's help window was held as a private pointer inside CMainFrame, so no dialog could reach it. That help code is moving into the dialogs layer behind a shared helper that every dialog can call. So here I only need to include the dialogs help header and attach the "encrypt-password" key to this dialog. I don't want to wire a separate shortcut in each dialog. The decrypt-password, options, progress and statistics dialogs get the same one-line treatment with their own keys, and the about dialog gets it with an empty key, which keeps the behaviour the same everywhere.

I place the call before setting the default button and focus, and I leave that order alone: OK stays the default, and focus stays in the password field. A test should confirm that F1 inside this dialog opens help at the "encrypt-password" section. It should also confirm that Return still presses OK. I still need to check that the help guide actually has a section by that name.